Control attribute handlers like CEditUI::ApplyAttribute take attribute names as raw strings and pick a branch by comparing them in an if/else chain. A misspelled name compiles and is silently ignored, and the same string literals are repeated across controls. Attribute handling should use a checked, shared set of attribute identifiers so typos fail at compile time.

Today CEditUI::ApplyAttribute compares a std::string_view name against "readonly", "password" and "maxchar". Anything else goes to CLabelUI::ApplyAttribute, and the function returns true once a branch handles the name. The label, progress, slider and option controls use the same string-compare pattern, and the image slots are also looked up by string, for example GetImage("foreimage"). I am moving the whole hierarchy to an Attr enumeration. The override signature has to match the base, so CEditUI must take Attr now, or it stops overriding CLabelUI's ApplyAttribute.

I am using a switch over Attr::ReadOnly, Attr::Password and Attr::MaxChar, with default forwarding to CLabelUI::ApplyAttribute. A chain of == checks would also work, but the switch matches the sibling controls. I keep the single return true after the switch, so every handled case still reports success. Someone probably still maps the XML strings to Attr in one place, and that mapping needs a look to make sure it covers "readonly", "password" and "maxchar". A test should parse an edit control that sets these attributes and check the read-only flag, password mode and maximum length. It should also check that an inherited attribute such as textcolor still reaches the label.